The benchmark against the reference server can only measure calls over TLS. The test helper always starts `serve` with a certificate and key, always hands out an https base URL, and always passes the test authority to `notify`. So we cannot tell how much of a fresh-connection call's cost is the TLS handshake and how much is the connection and the call themselves. We want the reference server helper to be able to run the same server over plain HTTP as well, with TLS staying the default so existing tests are unaffected. That lets the benchmark compare both transports side by side.

Today `startServing` always builds the `serve` command with `--tls-cert` and `--tls-key` taken from `Certificates()`. `ReferenceServer::baseUrl` hard-codes the https scheme, and `notify` always adds `--ca` with the test authority. Nothing in the helper knows about any other transport. The benchmark wants to run the same EchoString calls over TLS and over plain connections, and to compare the cost of a fresh connection with and without a handshake. For that it needs two servers that differ only in transport.

I'll give `ReferenceServer` a transport choice in its constructor, with TLS as the default, so every existing `ReferenceServer` keeps its current behaviour. I'll keep it on the object as `m_transport`. I prefer a small enum to a bare bool on the public constructor because a call site reading `Transport::Plain` says what it means. Inside the file, though, `startServing` is a free helper, so a defaulted `tls` parameter after `logFile` is enough. `start` passes `m_transport == Transport::Tls`. The argument list becomes a `QStringList` built up front, and the certificate options are appended only when TLS is on. That also drops the local variable that was named `tls`, which would otherwise clash with the new parameter.

Three places have to agree on the transport. The server command line gets certificate and key only for TLS. `baseUrl` chooses https or http by transport while keeping the host and port form. `notify` passes `--ca` only for TLS; I assume the `notify` subcommand connects without TLS when no authority is given, but that still needs checking against the server. The member has to be declared in the header before the database file and port, and initialised in the constructor. The header comment on `baseUrl` should mention the http case.

For a test, a plain server should start, print its port, and answer at an http URL. `notify` against it should return the normal count. The default-constructed server should still produce the https URL and pass the certificate arguments. The benchmark should get a plain variant of both the kept-alive and the fresh-connection cases. I'll also check that setting up the static servers lazily inside `Server()` still works when both transports exist in one process.